Two test files for honest script builds each carry their own private copy of the same pair of helpers. One replaces every '@' in a script name or text with a run's mark, and the other turns the mark back into '@'. In one file they are called marked/unmarked and in the other libraryMarked/libraryUnmarked, but the bodies are identical. Any fix or new test that needs marking would have to copy them again. The mark/unmark behaviour should live once in the shared test support, beside the other script-group helpers, and both test files should use it with unchanged results.

Today each test builds a scripts group twice, once through our path and once through OGRE alone, with a different mark per run. The mark keeps the objects of one run apart from those of the other. Before writing, every '@' in a script's name and text is replaced by the mark, using a loop that finds '@' and replaces one character at a time. To compare outputs, the description is turned back by finding the mark and replacing mark.size() characters with '@'. The first file does this with marked and unmarked. The library test does it with libraryMarked and libraryUnmarked, and the bodies match character for character. The library names were probably only prefixed to keep the two pairs apart.

The need is plain duplication. The helpers carry no file-specific behaviour. They belong with initialiseScriptGroup, initialiseScriptGroupByOgreAlone and withBareScriptNames in the qvtest support, which both tests already include. I'll add withMark and withoutMark there, declared in the header with one comment covering both directions, and define them with exactly the existing loops so behaviour does not move. The names follow withBareScriptNames: they describe the text that results, not the act.

I could instead keep one file's pair and have the other include it, but test translation units shouldn't depend on each other. Another option is a more general replace-all helper taking both strings, but that adds a parameter every call site would repeat and loses the '@' convention that the scripts are written in.

Edge cases stay as they are because the loops are copied unchanged. withMark restarts its search from the beginning each time. That is fine only while the mark contains no '@'; otherwise it would loop forever. The current marks are built from things like "Checked" and presumably contain no '@', and the new header comment should not suggest otherwise. withoutMark likewise searches from the beginning each time. An empty mark would make find return 0 forever, so callers must pass a non-empty mark. I keep these preconditions as they are rather than change semantics in a move.

The call sites to update are these. In the first file, describeElement's element names, the compositor texture's refCompName, the particle system's material name and the final EXPECT_NE over made with "Checked" switch to withoutMark, and the build lambda switches to withMark. In the library file, libraryMadeOf's return switches to withoutMark and its lambda to withMark. Some of these lines now run past the line width, so they need rewrapping. After that, both local definitions go. Nothing else should still reference the old names, though a quick search across the tests is worth doing.

No new test is needed, since this is a move. The existing HonestScripts tests, AreBuiltAsOgreAloneBuildsThem and ALibraryOfEveryKindIsBuiltAsOgreAloneBuildsIt, already pin the behaviour. They compare marked runs and look for '@'-bearing fragments such as "element Hud@/Side Panel 0.25x1" and "material Plain@", so any drift in marking or unmarking would fail them.